The deep-nesting test's cleanup can throw instead of finishing. When the temporary folder's own path is long, checking the path one level past the deepest folder fails because that path is too long to inspect. Cleanup should treat that case as the end of the chain and remove every folder it has collected, bottom up.

The cleanup in DeepNestingIsWalkedWithoutRecursion starts at dir / "out" / "d". While fs::is_directory(p) is true it pushes p onto chain and appends another "d", and then it calls fs::remove_all on each collected path in reverse so that no recursive removal holds a handle per level. The loop stops only when is_directory returns false. The path it tests last is one component past the deepest folder that exists. How long that path is depends on the temporary folder's location, so it can exceed what the system will query. The throwing overload of is_directory then raises filesystem_error, and the test fails during cleanup instead of at its real checks.

I want to use the std::error_code overload, with a local named too_long. On error it returns false without throwing, which ends the chain just as a missing folder does. I leave the error unchecked because either outcome means nothing more is there to collect. Every path pushed before that point passed is_directory, so the bottom-up removal stays the same. I'll add a comment explaining why that last path can be too long.